Right now, when an NTP server answers with a kiss-o'-death, the client only writes a debug line and drops the pending request. Callers are never told that the server refused them. Nothing stops the client from asking that same server again straight away, which is exactly what the server asked it not to do. Callers need a signal when a server refuses, giving the server's address, port and kiss code. They also need a way to ask whether a server is currently refusing. Sending to a server that is refusing should fail rather than go out on the wire.

Today `NtpClient::Private::accept` matches a datagram to a pending request, runs `ntppacket::checkReply`, and on `Verdict::KissOfDeath` calls `reportKiss`, which logs the reference-id code percent-encoded with its source. It then forgets the request and returns nothing. The kiss therefore stops at a qDebug line. `sendRequest` has no memory of it, and `readDatagrams` only ever emits `replyReceived` for accepted answers.

The missing piece is state that outlives a single datagram: which server kissed us, with what code, and until when that counts. I want that kept in a separate `ServerHolds` object, probably in its own header, with `kissed`, `answered` and `heldBy` calls. It should take an explicit clock time so the hold logic can be tested without a socket. How long a hold lasts, and whether the code matters for that, belongs inside that class. This file only feeds it events and asks it questions. Calling `answered` after a good reply lets a server that answers normally again clear its hold.

For the signal I could emit `refused` right inside `accept`, but `accept` is a const-free helper on `Private` with no access to the `NtpClient` public object. Keeping it pure also matches how `Answer` is returned and emitted by the caller. So `accept` records a pending `Refusal` in a member, and `readDatagrams` picks it up with `std::exchange(d->refusal, std::nullopt)` after each datagram. That clears it every pass, so one kiss yields exactly one signal even if a later datagram is ignored. I take the address and port from the matched request, not from the datagram source. That keeps the key consistent with what `sendRequest` later checks. The log line still shows the actual source. The kiss code becomes a plain function `kissCode`, returning the percent-encoded string. It is stored as a QString for the signal and converted to Latin-1 for the holds, and `refusal()` converts back the same way.

`sendRequest` asks the public `refusal(address, port)` first and returns false when it is non-empty. That makes an empty string mean "not held", so `heldBy` has to return an empty byte array for a free server. An odd edge case follows: a kiss whose reference id encodes to an empty string would look unheld. With four bytes from the reference id it should always be non-empty, but I should confirm `ServerHolds` treats it that way. Other bad verdicts still leave the request open and touch no hold state.

Beyond this file, the header needs the `refused` signal and the public `refusal` method. `ServerHolds` must be written and added to the build.

Tests should pin down several things. A kiss produces one `refused` emission with the request's address, port and code, and no `replyReceived`. While the hold lasts, `sendRequest` to that server returns false and `refusal` reports the code. Other servers stay unaffected. A later accepted answer, or the hold running out, lets requests go again. `ServerHolds` itself is best tested directly with injected time points.